The boot check explains too few of the reasons a disc will not start. If the root folder holds the boot file under a name that differs only in letter case, it says the file is missing. An ELF that was scrambled as it is, a boot file too big for the memory it loads into, and a device-information check value that does not match all pass without comment. When a new IP.BIN is about to be written into an image, the check reads the old one. Reasons should point at the fix, such as the scramble or ipbin set command to run.

Today `find_in_root` compares each record's name exactly and returns `Lookup::missing` when nothing matches. A boot file named in lower case in IP.BIN, while the ISO 9660 root holds it in upper case, is therefore reported as absent. That is wrong and hides the fix. I want the search to keep going when a record differs only in case. It remembers the first such record, and an exact match anywhere in the root still wins. Only when nothing matches exactly does it report a separate `other_case` result that carries the recorded name. I sanitize that name with the same printable-ASCII rule the header fields use. To do that I am pulling the replacement logic out of `shown_field` into a plain text helper.

After the file's head is read, the only content check tests for the raw ELF magic. Someone who scrambled the ELF instead of a plain binary gets past it and is then told about the scramble state, which misleads them. I am adding a check that descrambles the head with `descramble_head` and looks for an ELF header in the result. Four magic bytes could turn up by chance in descrambled data, so I also require the class, byte order and version bytes to hold valid values. The raw-magic test comes first, so an unscrambled ELF keeps its own message. After both ELF tests I reject files larger than `kLargestBootFile`, the span from 0x8C010000 to 0x8D000000. The test is strictly greater, so a file of exactly that size still passes. The ELF messages take priority over the size message on purpose, because an oversized ELF is really an ELF problem.

The device-information check value lives in the injector today as `check_device_info`, alongside its own `hex4` built on snprintf and its own boot-file lookup. I am moving the comparison here and computing it for every session that has an IP.BIN, before the root is even looked at. It is stored on the report as text rather than as a `BootProblem`, because a mismatch may still start. `device_info_warning` wraps that text with the ipbin set command. The injector then calls `check_iso_boot` in place of its own lookup, and the mismatch can still be reported when the root folder cannot be found. My `hex4` uses a digit table so nothing here depends on snprintf.

For the injector to judge the disc as it will be written, `check_iso_boot` takes an optional `system_area`. Sector reads whose offset falls inside it are served from those bytes, and the rest of a partly covered sector is zero-filled. All other offsets still come from the ISO, and reads before `session_lba` still fail. Callers that pass nothing get the old behaviour through the default empty span.

`reason` gains an `ip_bin` argument, defaulting to "IP.BIN", so the suggested ipbin set command names the real file. `command_word` quotes a name only when it contains a space. The ELF messages now suggest "scramble game.elf" with the boot file name, and the unscrambled-file warning suggests scrambling in place. The header needs the new enum values and fields, and every existing caller of `reason` and `check_iso_boot` needs a look.

Tests should cover these cases:
- A lower-case name yields `boot_file_other_case` with the recorded name, and an exact match later in the root still yields found.
- A scrambled ELF is flagged, while data whose descrambled start has the magic but a bad class byte is not.
- The size limit holds at exactly `kLargestBootFile` and one byte over.
- A missing or wrong device-information check value produces the expected text with four upper-case hex digits.
- A system area overrides the image's first sectors.
- `command_word` quotes only names with spaces.